The same "refuse a path that names no file" check is written out separately in several places: reading a norm group, opening a battery, and the cohort runs. The same goes for the thread-count checks and for reading the battery. These copies can drift apart. One shared version of each is wanted, so every entry point refuses a missing file the same way, with an OSError, instead of silently creating an empty database.

In this file, read_group calls a local existing_file helper. It turns the argument into a path through host::file_path and then stats that path. If nothing is there, it sets an OSError from errno with the original object as the filename and throws host::PythonError. The battery-opening code has the same stat block. The cohort code has its own database_path, thread_count and read_battery. That makes it at least three copies of one rule, which exists so that opening never creates an empty database and reading a norm file never touches a missing one.

I'll move the check into the host layer as existing_file_path, next to file_path, and have read_group call it. The local helper and the sys/stat.h include can then go. Behaviour should not change. A test should pin that a missing norm-file path still raises the errno's OSError subclass naming the path, and that a TypeError for a bad path type still comes from file_path.